The processing tasks (analysis, noise analysis, mute, merge, stored results) depend directly on the editor's audio document class and its host. That ties the processing layer to the editor. The tasks should work against a document abstraction owned by processing, so that layer can be built and tested without the editor.

Right now CAnalysisTask's document constructor takes a CAudioDoc*, pulls the wave from it with GetWave, and stores the pointer in m_pDocument. Later it hands that pointer to IAnalysisViews::OpenSpectrumView and OpenColorMapView. The other tasks follow the same pattern. CMuteTask and PutStoredResult also use GetStorage, and the noise task reports failures through the global GetAudioDocHost().ShowMessageById. Because of this, these sources include editor/AudioDoc.h, the analysis and noise ones also AudioDocHost.h, and Section.h lives under editor.

I'll retype all of them to an ITaskDocument interface that lives in processing. Its methods are exactly what the tasks call: GetWave, GetStorage and ShowMessageById. Routing the message through the document, instead of keeping the global host, removes the last editor dependency. I'm not writing a thin wrapper around CAudioDoc, because that would keep the include chain.

Several other pieces have to change too. CAudioDoc needs to implement the interface. The IAnalysisViews signatures and their implementation need the new type. Section.h moves to processing, and the file's include switches from the editor headers to processing/DocProfile.h. A null document must still fall back to no audio. A test should run a task against a fake document and check that the wave, the storage and the message are routed through it.